When a partition search on the partition-mode page finishes without finding any lost partition, for example on a disk that is all zeros, the page gives no sign of this. The found table is simply empty, and the user cannot tell whether the search failed, is still running, or truly found nothing. The page should say plainly that no lost partition was found, in Chinese ("未找到丢失的分区"). It should say this only after a search ends empty, and never while a search is running or after one that found partitions.

The page runs its search from slotScanDiskBtnClicked and fills the found table as results arrive. When the search ends with nothing, the only sign is an empty table, which looks the same as a search still under way. I want a label on the page, found through findChild as "noneFoundLabel", that holds the text "未找到丢失的分区". It stays hidden when the search starts and is shown only when the search ends with the found table empty. A fixed label that I show and hide is better than putting placeholder rows into the found table. Other tests count rows in that table, and fake rows would break the "rowCount is zero" meaning they rely on.

Edge cases matter. The label has to be hidden again each time a new search starts, so that a result from an earlier search never shows up during a new one. It also has to stay hidden when the search finds volumes. I still need to check what a stopped search should show. The test uses an 8 MiB disk of zeros written through CTestFolder and sets it against the existing wiped disk, s_disk. For each disk it checks that the label is not visible to the page while the search runs and that, after WaitForSearchEnd, the visibility matches whether the found table is empty; for the disk of zeros it also checks that the text contains the phrase. It uses isVisibleTo(&page) because the page is never shown on screen. Each case finishes with Uninitialize(true) and EndScanDriver so the next case starts clean.